At a slow frame rate, clicks that a busy minigame screen holds back are all replayed at the end of the frame, lumped together, instead of at the moments the hand made them. So a puzzle played at a low frame rate can behave differently than at 60 frames a second. Input made during a spell may be taken, and clicks fall behind the hand. Each kept click should be taken at its own moment within the frame. It should obey the same rules as at a fast frame rate, and input kept for a later frame should wait for that frame.

Today FsmBase::update(seconds) runs the whole frame's time in one step: beforeUpdate, the frame-number bump, and the rest. Kept input is handed back only afterwards, at the frame's end moment. The spell a click starts is therefore measured from the wrong time. I want to cut the frame at each kept moment. I'll rename the current body updateStep, and have update walk from end − seconds toward InputMoment::now(). For each next kept moment before end, it steps time up to that moment under an InputMoment::Scope. Then it flushes deferred events and asks keptInput->handBackKept(). A moment at or past end is left for a later frame. A moment not after the reached point needs no step.

A rebuild or a state's end can take a delivery or two before the screen is free, so I allow up to three flush-and-retry rounds. If nothing is handed back, the screen is still busy, and I stop cutting so the rest of the frame runs in one step. After a successful hand-back I flush once more, so the posted click starts its spell before the next input is looked at. A screen keeps no more than a hand makes in one frame, so I cap the passes at 64 to avoid looping forever. The test should pin the log order: an update of 0.25 seconds, then a hand-back at 10.25. Input at 12.0 should wait. When the screen is busy, the log should show exactly two updates and no hand-back.